Test fixtures that start a pellmar copy in console mode each repeat the same block. The block writes the LeakSanitizer driver-leak suppressions into the test directory, points LSAN_OPTIONS at that file, launches the program, and then puts the old environment back. It appears in the table-connection fixture and again in the master/slave fixture. Copies like this drift apart. I want one shared way to start pellmar under a test directory with the same leak handling, so every fixture behaves the same and new fixtures do not copy the boilerplate again.

Today the fixture's setup writes gatemill.ini. It then writes driver_leaks.supp from __lsan_default_suppressions(), saves the current LSAN_OPTIONS, sets it to "suppressions=<that file>", and builds a gmtest::ProgramRun over CopyProgram(dir) with "-console". Afterwards it restores or unsets the variable. The slave fixture does exactly the same thing with slaveDir. The only thing that varies is the directory, so a helper taking a TempDir and returning the std::unique_ptr<ProgramRun> covers both.

I'm placing it in this header, in the gmtest namespace next to ErrorOf, as an inline function. That way the other fixture can call gmtest::StartPellmar. I'm keeping the environment dance exactly as it is. The child inherits LSAN_OPTIONS when ProgramRun is constructed, so the variable has to be set before that and restored right after.

The case of LSAN_OPTIONS being unset must go back to unset, not to an empty string. That is why the null check on the getenv result stays. The helper deliberately does nothing about Started() or the listening-port wait. The callers keep their own ASSERT_TRUE checks, which need the test context and their own port numbers. Because this is setenv on the test process, the helper is not meant for concurrent fixture setup, the same as before.

There is no behaviour change to test. The existing fixtures already cover it: both should still start pellmar, see "Listening port N", and run clean under LeakSanitizer with the driver leaks suppressed. The callers no longer need whatever declares __lsan_default_suppressions; only the helper uses it. That probably already comes through this header.